When the router reports a burst of events, the admin window posts and handles one message per event line. A busy router can flood the window's message queue and keep the window from painting or answering the user until every line is through. Event lines should be applied in batches that give control back to the window regularly, still strictly in order, and the timing should be testable. Separately, the admin document has no file behind it, so a save should succeed and store nothing instead of trying to write a file.

Today CRouterMailbox keeps a mutex-guarded deque. PostRouterEvent pushes a line and posts kMsgRouterEvent for it, and each message handler calls TakeEvent for exactly one line. When the post fails, the code pops the back of the deque, which is only the line just pushed if no other thread pushed in between. The cost is one posted message per line. A long stream of router events fills the window's queue, and the window spends all its time on them. The message count, not the work itself, is the bottleneck.

I'm moving the queue into CRouterEventQueue, which the mailbox holds in place of the deque. A push reports whether the window needs waking, and only then does the mailbox post. The handler runs a turn through RunTurn, which applies lines until the time budget runs out. If lines remain, the turn posts the next one through the same Wake. Wake drops every queued line when the post fails, because no window is left to apply them. A cheaper fix would be to drain the whole queue in one message, but that only moves the freeze into a single handler. Keeping turns short keeps the window responsive and needs only one pending message at a time.

The clock is a member, SteadyNow by default, and SetClock lets a test decide when a budget is spent. The frame wraps each turn in BeginEventTurn/EndEventTurn on CtslDoc when there is a document and still drains lines when there is none. Tests should check that order is kept across turns and that a turn stops when the fake clock passes the budget and posts the next one. They should also check that a failed post drops all queued lines. The deque include goes and functional comes in. I still need to check whether mutex is used elsewhere in the header before dropping it. On the document side, OnSaveDocument returns TRUE and Serialize does nothing, because there is no file to store or load.